When alarms are stored, the file that received their records is not held afterwards. The follow-up steps refer to the store only by path, so making their records durable later may not reach the file actually written. Each stored alarm's steps should force that exact file.

Today `CAlarmCore::Store` calls `list.AppendAll` with a callback that records the writes through `NoteStoreWrites`. If noting fails, it sets `storeDown_` and returns. Nothing of the written file survives the call, only each alarm's outcome in `appended`. Later, the follow-up planning records the store record step against `store_->StorePath()`, a name and nothing more. A force done through that name may open a different file, or miss bytes that are not on disk yet. The forward-file and exchange paths already move to carrying a written file instead of a string, so the store append should do the same. I pass an out-parameter to `AppendAll` and, once noting succeeds, hand the result to `road_->effects` to keep. The stored alarms' steps probably find it by name when `Plan` marks the record's byte range as changed.

If noting fails, the file is simply dropped, since the store is down anyway. When every alarm was already stored by a peer, the append may have written nothing. Whether keeping an empty result is harmless needs a look in the effects code. I also need to check that `AppendAll`'s other callers still compile with the default argument. A test should pin down that after `Store`, forcing an alarm's store record step reaches the file the append wrote, covering that record's bytes from `storeOffset` through one record size.